The scratch pad text window takes the current diary from global app state and opens its storage itself. It knows nothing about a diary opened read-only. In that state the user can still rename the pad, edit its text, and pick a new file for the upper slots, and closing or switching the slot writes those changes back into the diary and the pad file. The window should follow the diary session the other diary windows now use. When the session is read-only it should show the pad name and contents but let nothing be changed or saved.

Right now the dialog has a file-local OpenDiary helper that builds a CDiaryDatabase from app::CurrentDiaryPath and app::CurrentDiaryExtLoc. Load, Save and OnChooseFile all read those globals directly. Save bails out when there is no slot, no current path, or when the path differs from the m_diary captured at load time. OnChooseFile bails when the picker is cancelled, no diary is current, or no slot is set. Nothing anywhere checks whether the diary may be written.

The diary, reminder and planner windows are already moving to a DiarySession passed into the constructor and kept as a reference. They ask it for Path(), Storage(), IsSelected(), IsAvailable() and IsReadOnly(). The scratch pad is one more window reading the globals, so I give its constructor a DiarySession& and store it in m_session. m_diary now comes from m_session.Path(), and each place that opened the database asks m_session.Storage() instead. The AppState include and the helper both go. Whatever code constructs this dialog has to pass the session in, and I still need to find those call sites.

I enforce read-only in two layers. For the UI: the choose-file button is enabled only when the slot is 6 or above and the session is writable. The name edit is set read-only to match the session. The text edit is read-only when either PadFile reports the file as not editable or the session is read-only. The layers matter because Save writes the name and, presumably further down, the text. So the second layer is in Save and OnChooseFile themselves: both return early when the session is read-only. Then an edit that slipped in some other way still never reaches disk. In OnChooseFile the read-only check comes before the inner Save() call and before the database is opened, so picking a file in a read-only diary changes nothing.

PadFile::Load also gets the read-only flag. Opening a pad file for writing, or creating it, should not happen in a read-only diary. I need to check that PadFile accepts the second argument, opens the file read-only when asked, and still reports opened and a note correctly.

One edge case is Save's path comparison. Before, it compared the global path with m_diary. Now it checks IsSelected() and compares m_session.Path() with m_diary. The guard against writing one diary's text into another diary opened since the load stays in place. Another is that read-only can be switched while the dialog is open. Load applies the flags only when a slot is loaded, so a later state change won't update them. The Save guard still blocks any write, so this window needs no stateChanged handler yet. I also keep the name lookup through ReadScratchPads as it is.

Tests should cover three things for a read-only session. The name edit and text edit are read-only after Load. The choose-file control is disabled for slot 6 and above. Save leaves both the scratch pad names and the pad file untouched even if the widgets hold edited text. A writable session should behave as before: slots below 6 keep the chooser disabled, and Save writes the name. OnChooseFile on a read-only session should return before touching the database.